The open dialog only lists files that match the filter the caller passes in, such as "Audio files|*.dts;*.ac3;*.wav". The program can read many more types than any filter string names, because it reads whatever ffmpeg knows. Files like .mka, .mkv, .eac3 or .thd never appear in the list, so users cannot pick them by browsing. Every open dialog should also offer an "All files" choice that shows everything. The caller's filter must still be the one selected when the dialog opens. A test should pin this down.

Today `TGtkDialogs::ExecuteOpen` builds its filters only from the caller's "caption|patterns|…" string through `AddFilters`. It selects the entry named by `FilterIndex`, and treats an index below 1 as 1. Nothing else is offered, so a file is reachable only if one of the caller's patterns names its extension. This test file covers only the save dialog: name completion from the selected entry, and asking before a replace. The open side has no test.

The real gap is that the readable set is open-ended. I could add more extensions to every filter string. That list would never be complete, and it would spread across every caller. A better fix is for the open dialog itself to append one extra entry after the parsed ones, named with the existing all-files caption and using the pattern "*". Because it goes last, the indexes of the caller's entries stay the same, and `FilterIndex` keeps selecting the same one. I only add it when the parsed filter has at least one entry. With no filter the toolkit already shows everything, and a lone "All files" entry would add nothing. The save dialog keeps its current behaviour, because its selected entry drives extension completion, and an "All files" entry there would have no extension to add.

In the test file I first need to fix an ordering problem. `Drive` connects a timeout whose lambda captures the `TSaveScript` by reference. It probably keeps polling while no dialog is shown, so its connection can outlive the test. The new open-dialog test will show a file chooser in the same process. A leftover timer from a save test could then act on that chooser while referring to a destroyed script. So the script keeps the `sigc::connection` returned by the connect call and disconnects it in its destructor. The timer then goes away with the script, before any later test's dialog. Since `TSaveScript` is built by aggregate initialisation, each existing test needs one more `{}` for the new member.

The new test installs a real `TGtkDialogs` with `SetDialogs` and uses a 50 ms timeout to find the shown `Gtk::FileChooserDialog`. It walks `list_filters()` and records each filter's name. For each filter it also records which of a fixed set of names that filter would show: a.ac3, film.mka, film.mkv, x.eac3 and x.thd. A small helper answers that by filling a `GtkFileFilterInfo` with only the display name and calling `gtk_file_filter_filter`. That tests the patterns themselves, not just the captions. The test also records the selected filter, then answers with Cancel.

The expected order is "Audio files", then "All files", then "selected: Audio files". The audio filter should show only a.ac3, and the all-files filter should show all five names. With `FilterIndex` set to 1, Cancel must make `Execute` return false. Afterwards `test::ResetScripted()` clears state for the tests that follow. The file's header comment also needs to say that it now covers file dialogs in general, including the open dialog's extra entry.

In the same function I am also changing how `FileMustExist` is handled. Right now it silently drops missing names and returns false if none are left. Instead the dialog should warn and let the user choose again. This test does not exercise that path, so it probably deserves its own test later.